A transaction's edge writes are held as per-node ordered sets, with a mirror by destination. For bulk loads this costs a tree node per edge per side, and the commit pays again: it sorts the sources to build a sorted list, then keeps large transactions' sets alive until the checkpoint so that freeing them does not double the commit's cost.

I want a transaction's noted edges held compactly and handed to the commit already in the order the merge needs, with no retained leftovers. Readers, counts and semantics (delete-then-add is both, writes settled at merge) should stay as they are.

Today `DeltaState` keeps a transaction's edge writes in four maps from node id to `EdgeSet`, a `std::set` of (etype, neighbour). There are out-added and out-deleted maps keyed by source, and in-added and in-deleted mirrors keyed by destination. `note_edge_added` and `note_edges_added` insert into both sides. `take_noted_edges` moves all four maps out, with the added and deleted counts.

`merge_edges` then does several things. It walks the deleted map calling `shared.delete_edge`. It collects pointers to the added map's entries, sorts them by source, and flattens them into a vector of `EdgeKey`. At or above `kLargeLoad` (1 << 16 edges) it hands the maps to `retire_edge_sets` so they are freed only when the delta is cleared. That retention exists only because freeing a tree node per edge is expensive. The mirrors exist mostly to find a node's edges when it is deleted (`drop_added_edges_at`), and they are otherwise handed over just to be freed.

I'll replace all of this with one flat column of edge writes plus an index on the edge key, in a new header beside `edge_runs.h`. Each entry records what the transaction holds for that edge. A single `put_noted_state` updates it and keeps `added_edge_count` and `deleted_edge_count` right, taking over the work of `drop_added_edge`. `take_noted_edges` becomes two plain vectors: deleted in no order, and added ascending by (src, etype, dst).

With that, `merge_edges` shrinks. It deletes each edge, frees the deleted vector, and passes the already sorted added vector straight to `add_edges`, which seals it as one run without sorting. I prefer this to keeping the sets and only tuning the merge, because the tree-node-per-edge cost is the root of both the sorting step and the retirement workaround. So `retire_edge_sets`, `retired_edge_sets_` and `kLargeLoad` can go. `for_each_edge` delegates to the column, so over a transaction it now visits edges in first-write order rather than per source, and its comment has to say so.

Several other places need attention. `replay_merge` reads `out_edges_deleted` and `out_edges_added` directly. It should go through `for_each_edge`, keeping deletions before additions so that an edge both deleted and added is deleted first. `forget_deleted_edge` and `drop_added_edges_at` disappear, so their callers need a look. Node deletion still has to drop the node's added edges in both directions, probably through the column's index now that there is no destination mirror. `TxState` has a separate `noted_edges` vector cleared in `take_apart`. It probably duplicates what the column now holds, so it goes, and I need to check that nothing else reads it. The top-of-file comment and the `NotedEdges` comment need rewriting to describe the column.

Edge cases come from the state transitions. Deleting an edge and then adding it must leave it both deleted and added, a fresh edge over the old one. Adding an edge and then deleting it must drop the addition. Repeated notes of the same edge must not double the counts. `take_noted_edges` must leave the delta holding no edge, and with the counts consistent for statistics.

Tests should cover the following. A commit of many edges, above and below the old threshold, should leave the shared delta with the same visible edges and counts as before. The handed-over added vector should be ascending. Delete-then-add and add-then-delete should merge correctly. Deleting a node should drop its pending added edges on both the source and the destination side. Log replay through `replay_merge` should give the same state as a live commit.